The state that both protocol front ends share (time control, pondering, the book flag, whether a position is set up, the input watcher) is spread across separate globals in different files. Each front end resets only part of it and repeats its own engine start-up and shutdown. The xboard loop also decides whether the session is really UCI. As a result, a session can inherit stale values from an earlier one. I want this state kept in one place with one reset to defaults, and both protocols starting and stopping the engine the same way. The protocol choice should be made before the xboard loop runs.

Today the xboard command file defines `positionReady` itself. It reads `ponderMove`, `ponderEnabled`, `movesPerPeriod`, `incrementMs`, `fixedMoveMs`, `moveBudgetMs` and `engineClockMs` as separate globals declared in a header, and `inputWhileThinking` and `bookMovePlayed` are defined in the ponder/reply file. `CommandLoop` resets a few things by hand: it calls `SetMoveOverhead(DefaultMoveOverheadMs)`, sets `ponderEnabled = true` and `EngineState = Idle`, and then calls `EngineStartup`. That function clears `bookMovePlayed`, sets up the console and stdio, and reads the first word. If the word is "uci" it jumps into `UciLoop`; otherwise it sends the features, launches the worker, builds the tables and clears the transposition table. `UciLoop` repeats the worker, table and hash start-up, and it resets a different subset of the state, including `positionReady` and the move overhead. Neither path resets everything: the xboard side never clears `positionReady` or the time-control fields, and the UCI side never touches `ponderEnabled` or `fixedMoveMs`.

The root of the problem is that there is no single definition of "the engine's control state" and no single reset for it. I'm gathering every one of these fields into one `EngineControlRecord` named `Control`. Each field gets its default in its initialiser, and `ResetEngineControl` restores them all, `positionReady` and `inputWhileThinking` included. Both front ends then call one `StartEngineCore` and one `EndEngineCore` instead of `LaunchWorker`/`InitTables`/`ClearTranspositionTable` and `EndWorker`. That is where the reset belongs, so `CommandLoop` no longer sets the overhead or `ponderEnabled` itself. I still need to confirm that `StartEngineCore` actually calls the reset. I considered keeping the globals and just adding the missing resets to each loop, but that keeps two lists that will drift apart again.

Choosing the protocol moves out of this file. `CommandLoop` takes the first word as an argument, and the caller reads it and sends "uci" to `UciLoop`. `EngineStartup` goes away. What is left of it is the feature list, which becomes `SendFeatures`. The console and stdio set-up also leaves this file, so I need to check that the new caller does it before either loop starts. I keep the order of the handshake: the features up to "done=0" first, then `EngineState = Waiting` and the core start-up, then "feature done=1". That way the slow table and hash work still happens while the interface is waiting. The `position/Tables.h` include is no longer needed here.

The first word needs care. If it is null, meaning input ended before any word arrived, the loop should send the protocol notice and the hint and then run into end of input as before, with nothing pending. If it is present but is not "xboard", I copy it into `word` with `snprintf` so it is handled as the first command; an over-long word gets truncated rather than overflowing the buffer. The "xboard" test stays a six-character prefix match, as before.

Everything else here is a rename onto `Control`: `positionReady` in `ChangeRootMoves`, `GiveHint`, `TakeBack`, `HandleMove`, `HandleGo`, `NoteSetup`, the setup handlers and `HandleConversion`; `ponderMove` in the good-ponder path; `ponderEnabled` in "easy" and "hard"; and the fields that `HandleTest` sets. The UCI file and the ponder/reply file need the same renames, and their old definitions have to go so the names are not defined twice.

Tests should cover several points. A non-xboard first word must still be answered with the notice and then executed as a command. Null input must end cleanly. After a UCI session or a "test" command, a fresh session must start from the defaults: ponder on, 40 moves per period when none is named, the default overhead, no clock and no position ready. Finally, "hint" and ponder hits must behave exactly as before.